Loading the score log is slower than it should be. Thousands of rows are read at a time, and every text cell in every row is first turned into a driver value and then into a new string. This happens even though most texts, such as codes and names, repeat row after row and are only kept once in the end. Date cells take the same detour before their digits are parsed. I want text and date cells read with much less per-row work, while the rows produced stay exactly the same, including for unusual stored values.

Today ScoreLogRows::Read steps through the query and, for each field of each row, calls store with q.value(f). Every cell therefore becomes a QVariant first. For text fields that variant presumably becomes a QString that is then interned, and intern only looks it up to find an id that usually already exists. For the Date field, canonicalDate takes a QString and reads the "yyyy-MM-dd" digits by hand. So a string is built for every cell just to be looked up or parsed and thrown away. That allocation and UTF-8 decoding is the cost I want to remove.

SQLite already holds the text as UTF-8 bytes. The row class will gain isText, which says whether a cell is stored as text, and utf8, which returns a view of those bytes that is valid until the next row. My plan is a per-cell read step. If the cell is stored as text and the field is a text field, I intern straight from the bytes through a second map keyed by QByteArray. The lookup wraps the view with QByteArray::fromRawData, so nothing is copied. Only on a miss do I decode with QString::fromUtf8, go through the existing QString intern, and store a real copy of the key with toByteArray, because the view dies with the row. Both maps then agree on the id. For Date, I make canonicalDate a template so it parses either a QString or the byte view, comparing characters as char32_t. Any other case falls back to store with q.value(field), so the existing handling applies unchanged. That covers NULLs, numbers sitting in text columns, non-text storage and dates that are not canonical.

Building this from sharedText was the other option. It still builds a QString per cell and only helps when neighbouring rows are equal, so I don't use it. The class header also needs the new read method, the byte-view intern overload and the byte-keyed map member.

A test should check that the rows read match what the value path would give: repeated and non-ASCII texts, the same text getting the same id, canonical dates stored as Julian days, and malformed dates, NULLs and numbers in text or date columns still handled as before.